When a bird file fails to load, the only thing a user sees is "Failed to load bird data". The actual cause, whether the file is missing, cannot be opened, was read short, does not decompress, or has a block that runs past the end of its body, goes only to a debug log that is normally off. Users need that cause to fix their file or store without turning on debug logging. The reason should travel with the exception, which must still be catchable as before and keep its present message.

Today the `BirdFile(const char*)` constructor calls `Load()` and, on false, throws a plain `std::runtime_error("Failed to load bird data")`. Every failure step inside `Load`, `DecompressData` and `ScanBlocks` does notice what went wrong and logs it under `Log::DEBUG_BirdFile`. None of that reaches the caller. The exception is the same whether the path is missing, `aFile_Open` returns null, `aFile_GetSize` or `aFile_Read` returns an error, the read comes back short, `uncompress` fails, or the block scan finds a block that is too long or too short. That is the whole problem: the knowledge exists at the failure site and is thrown away.

I want each failure site to record a short, user-facing phrase in a `failure` string member alongside its existing log call. The constructor then throws a `BirdFileError` built from the path, a space, and that phrase. The phrases are worded to follow the path: "is " plus the existing `why`, "cannot be opened: " plus `strerror(errno)`, "has no size: " and "cannot be read: " plus `aError_GetErrorText(err)`, and "was read short: N of M bytes". A member is needed because these are bool-returning helpers several calls deep. Changing every signature to return a reason would touch more code than the need justifies.

I considered simply putting the reason into `what()`. I am not doing that because callers or tests may compare against the exact text "Failed to load bird data". So `BirdFileError` derives from `std::runtime_error`, keeps that `what()`, and offers the detail through `reason()`. Existing `catch (std::runtime_error&)` sites keep working unchanged. Callers that want the detail can catch the narrower type. The header comment on the constructor has to name the new type, and `FirmwareSource::load_bird`'s comment now says it throws `BirdFileError` for a given file that does not load. Its callers probably should print `reason()`, which still needs a look. `Swap` probably also ought to exchange `failure`, which I need to check.

There are several edge cases. `errno` after a failed `aFile_Open` is only meaningful if that wrapper leaves the C library's `errno` in place, so that message could read oddly on some platforms. In `DecompressData`, a zero-length body makes `uncompress` fail. I report that case as "has no body after its header" rather than as a zlib error, and otherwise include `zError(result)` with the numeric code. The oversize check (room or count beyond `UINT32_MAX`) and the allocation failure get their own phrases. In `ScanBlocks`, `blockCount` is zero-based in the logs, but users count from one, so the reason says `blockCount + 1`. The block type comes out in decimal via `std::to_string`, unlike the hex in the log. A body shorter than `_word_size` gets a message giving its byte count.

The short-read branch deliberately sets `failure` before logging. Order does not matter, but the message itself must use the `got` and `size` values already on hand. I leave every existing log call intact so debug output is no poorer than before.

Tests should pin down several things. Constructing from a nonexistent path throws something catchable as `std::runtime_error` whose `what()` is still "Failed to load bird data". Catching it as `BirdFileError` gives a `reason()` that starts with the path. A zero-length body after the header yields the "no body" wording. Corrupt compressed data yields the "does not inflate" wording. A crafted body whose block length exceeds what remains names block number 1 when it is the first block. A block below its minimum length reports its type and length.